Replacing a configuration file currently follows any symbolic link on its path, including links owned by other users. That lets someone else's link redirect the write. The replacement should refuse such paths with a clear permission error before writing anything. It should also keep the write from being diverted if names change during the operation.

Today the documented replacement writes a temporary named ".{file_name}.{pid}.{n}.tmp" next to the target and renames it over the file. It keeps the owner, group and permission bits. Nothing in the documented contract says anything about links on the path. So a link in a directory component, or the file itself being a link, is followed wherever it points, whoever owns it. I want a link to be followed only when it belongs to the user the process runs as or to root. Otherwise the call should fail with PermissionDenied and the message "the configuration file is reached through a link owned by another user", before anything is written.

Checking ownership and then reopening by name would leave a window in which a name can be swapped. Instead I resolve the path once and do the checks, the temporary creation and the rename relative to the directory I found. The probable approach is directory-handle-relative calls. Edge cases are a link as the final component, a chain of links with mixed owners, and root-owned links, which must still pass. Tests should pin the new error and show that no temporary or target file is touched on refusal.